The test fixture builds fields for the document by hand, setting Kind, TypeCode and Instruction itself and adding the result to the document's field table. This duplicates shared model-side construction logic. The fixture should create fields through the shared model helper so tests exercise the same path as production code.

Right now the fixture's NewField makes a TField with std::make_unique, fills in Kind, TypeCode and Instruction, keeps the raw pointer, moves the object into doc.FieldTable, marks dfFieldListDirty, and returns the pointer. If the model gains its own way to create and register a field, this copy can drift from it. Any extra initialisation or bookkeeping added there would be missing in tests without anyone noticing. I'll include model/EditingHelpers.h and have the fixture call the free ::NewField(doc, kind, type, instruction). The global-scope qualifier is needed so the call doesn't resolve to the member of the same name, which takes no document argument and would fail to compile.

The signature stays the same, with the same defaults, so callers are untouched. I'm keeping the explicit SetFlag(dfFieldListDirty, true) in the fixture, because I haven't confirmed the helper sets it. I still need to check that the helper adds the field to doc.FieldTable and returns the stored pointer. Existing tests that use NewField should keep passing unchanged. That confirms the fields keep their kind, type and instruction and still show up in the table.